Page footers that use FastReport's bracket form "[TotalPages]" (no trailing #) come out of layout with the placeholder still in the text. Only "[TotalPages#]" is filled in with the page count today. Reports written in either spelling should show the final number of pages, because users expect both forms to work, as they already do for other page variables.

Today, when a memo allows expressions, the layout expands its text with expandExpressions. It then marks the memo as waiting for the page count only if the text contains the literal "[TotalPages#]", compared case-insensitively. After all pages exist, prepareReport replaces that same literal with the page total in every marked object. So "[TotalPages]", or the form with spaces inside the brackets, is never marked and never replaced. The test expectations suggest the expression layer should expand a bare "[TotalPages]" just as it expands "[TotalPages#]", but I still need to confirm that. A second literal would mean doubling both checks. Instead I use one case-insensitive regular expression, "\[\s*TotalPages#?\s*\]", held in a function-local static so it compiles once. I use it for both the contains check and the replace, so detection and substitution cannot drift apart.

The layout test should put both spellings in one footer and expect "1 / 2 2" on the first page and "2 / 2 2" on the second. The expressions test should check that "[Page] of [TotalPages], line [Line]" expands correctly.